The property-list code and the keyed-archive code each keep their own private copy of the 2001-01-01 UTC date epoch. That lets the two drift apart. Dates in both formats should rest on one shared, publicly reachable definition, so that a date archived one way reads back identically the other way.

Right now the PropertyList implementation and KeyedArchive.cpp each define an identical static referenceDate() in an anonymous namespace. The value is 2001-01-01 00:00 UTC. KeyedArchive uses its copy to encode NSDate as NS.time seconds, computed as msecsTo divided by 1000.0, and to decode it with addMSecs. Nothing forces the two copies to agree. I'll declare referenceDate() in the PropertyList header and move the definition out of the anonymous namespace. KeyedArchive already includes PropertyList.h, so it can call PropertyList::referenceDate() and drop its own copy. A separate date-utility header would also work, but it adds a file for one function that clearly belongs to the plist epoch.

I'm also doing a related tidy-up. The duplicated numeric-type switches in isInlineScalar and variantBoolValue get replaced by a shared isNumber helper in a new VariantKinds.h. I need to check that isNumber covers exactly the types the old switches listed. The header needs QDateTime for the return type. Tests should pin a date round-tripping through both formats and the epoch encoding to 0.0.